The check for whether the older (Prime) edition's rules apply is written several ways across the code: LcfgPrimeRules(), Edition() == TEdition::Prime, and TLcfWindow::PrimeRules(). We want one consistent way of asking this everywhere, so edition-specific behaviour is easy to find, and future edition logic cannot drift between spellings.

In TLcfgPlayerItem::RateSkillOn the skill cost is picked by asking LcfgPrimeRules(). Under the older rules it is the flat Skill->Cost, and otherwise it is SkillPointCost(MaxSp, false). Other places ask the same question in other ways. The party info compares Edition() against TEdition::Prime, and the menu scene qualifies the call as TLcfWindow::PrimeRules(). That is three spellings of one predicate, which makes the edition branches harder to grep and easy to get subtly out of step. I am settling on an unqualified PrimeRules() and using it at every call site, this one included, so the condition reads the same wherever edition behaviour forks.

The behaviour must not change. RateSkillOn should still ignore percent costs under the older rules. I need to confirm that the unqualified PrimeRules() resolves from within these member functions and gives the same answer as LcfgPrimeRules() did. That probably means a shared declaration, whose exact location still needs a look. Existing tests on skill rating under both editions should pass as they are. One worth having checks that a percent-cost skill is rated by its flat cost only under Prime.